The three biquad setters in cBiquad (bandPass, lowPass, highPass) each repeat the same opening work. Each clamps the frequency, turns it into an angular frequency, and derives alpha, the cosine and the a0 normaliser before it sets its own coefficients. The copies have already drifted: bandPass calls std::cos inline while the others keep it in a local. I want that shared start written once, so every filter plainly begins from the same terms and a later fix to the clamping or the alpha formula cannot miss one of them. The coefficients the filters produce must stay exactly as they are.

Today each setter repeats the same four steps. It computes w as 2·π·clampFrequency(frequency)/kRate, sets alpha to sin(w)/(2q), takes cos(w), and sets a0 to 1+alpha. lowPass and highPass hold the cosine in a local c. bandPass computes std::cos(w) inline inside a1. After that the three differ only in b0, b1 and b2. Their a1 (−2c/a0) and a2 ((1−alpha)/a0) are the same in all three. The repetition is the whole problem. Nothing is wrong with the numbers.

I'll put a small struct in the anonymous namespace, next to clampFrequency. It takes frequency and q, and its constructor fills alpha, c and a0. Each setter builds one of these and reads its fields. I'm using a struct rather than a helper that writes a1 and a2 directly because the struct keeps every setter's full coefficient set visible in one place. It also avoids a function with several out-parameters. A free function that returns the terms would also work, but the constructor is tidy and costs nothing here. The new anonymous-namespace block sits after the existing one closes. That is harmless, though merging the two blocks would be tidier. I'm leaving a1 and a2 written out in each setter on purpose. A peaking or shelf filter added later would probably share alpha and c but not those two.

The arithmetic keeps the same order of operations, so the coefficients should come out bit-identical. That includes b2 = b0 in the low- and high-pass filters, and b1 = 0 in the band-pass filter. Clamping still happens once, inside the constructor. Nothing outside these three functions should need to change. A test should set each filter at a few frequencies, including values clamped at 20 Hz and at 0.45·kRate. It should compare b0 through a2 against values computed from the cookbook formulas, and check that run() gives the same output as before for a fixed input.